Over an Ethernet (TCP) connection, scripts that run in loader mode can already send text and upload an image. They cannot yet ask the unit a question and branch on the reply. A _QC query should go to the unit and its answer should be captured. The _CN and _CS branches should then be decided on that answer, so that a script can, for example, check the firmware version before it uploads. The query and the captured answer must both be exact, byte for byte.

Today the TCP path handles the text and loader commands, and the existing test drives _TC, _SC and the _L* upload commands through a TcpUnit. It then checks the exact wire bytes, the saved image and the checksum event. What is missing is a query over TCP. A script that sends _QC "VER" and then tests the reply with _CN/_CS has nothing to compare against unless the reply is read back off the socket and stored in the form's query_answer. So I need the query to be sent and the reply collected over the client socket, the same way the serial path presumably does it. That still needs a look.

The cleanest way to pin this down is to extend the existing loader-mode test rather than write a separate one. The query then runs inside the same session as the upload, and the wire-byte expectation shows exactly where the query's bytes fall. The unit gets a canned "--reply" of "VER=Version 2.03". The script asks VER, skips to _FI if the answer does not contain "Version 2.03", and otherwise sends HELLO and uploads.

On the wire, VER should appear as typed, followed by its line end about 200 ms later, before HELLO. The answer should hold the echoed query plus the reply, "VERVersion 2.03". It should carry no line ends and not the prompt that ended the last chunk, so stripping CR/LF and the trailing prompt is part of the work. The test also keeps checking that no dialog messages appear, that the saved image matches, and that the checksum event still arrives. Together these show that taking the _CS branch lets the upload go ahead unchanged.